The grid of stake heights (TCotas) exposes its state as plain public fields: column and row counts, value count, minimum and maximum, and the extremes, saved and results-valid flags. Any caller can overwrite them, so the dimensions, count or extremes can fall out of step with the cell data and nothing notices. I want that state read-only from outside, read through getters such as ColCount() and Minimum(). The saved and results-valid flags should change only through an explicit setter. Existing behaviour, including ClearRect, must stay the same.

Today TCotas keeps ColCount, RowCount, ValueCount, Minimum, Maximum, ExtremesValid, AutoExtremes, Saved and ResultsValid as public data members. ClearRect reads AutoExtremes directly, switches automatic extremes off, and sets every cell in the rectangle to 0.0f through SetCell. It clamps the rectangle to one through RowCount and ColCount, then restores the previous auto setting. The tests poke the fields the same way. They set ResultsValid and Saved to true by plain assignment and read the counts and extremes as bare members. Nothing stops a caller from writing ColCount or Minimum. That is how the object's invariants get broken.

I plan to move the storage into underscore-suffixed private members (AutoExtremes_, RowCount_, ColCount_ and so on) and expose same-named const accessors. Reads elsewhere then only need parentheses. I prefer this over keeping the public fields and adding setters beside them, because that would still leave the raw writes open. Inside the class, ClearRect and its siblings switch to the underscored members. The clamping logic and the save-and-restore of the auto-extremes flag stay exactly as they are. Every other reader in the project still needs a look, since each bare field access becomes a compile error until it is converted.

The saved and results-valid flags are different: tests, and probably some callers, legitimately need to set them. For the ClearRect test I use a TFlaggedCotas with SetResultsValid and SetSaved instead of assigning to the fields. The test should still pin down the same facts through the getters. The dimensions stay 4 by 3. The value count, minimum and maximum match each case. Extremes stay valid and automatic. Saved and ResultsValid flip only when the rectangle actually changed a cell. The event counter sees at most two calls.